A huge configuration or layout file (quarvale.cfg, options.cfg, gadgets.cfg) stalls startup for the better part of a minute while it is read and searched. Such a file should be skipped with a warning and the defaults kept. Saving the layout must not silently overwrite a file it could not read. Warnings should name the file they concern.

Today TConfig, TSettings and TGadgets each hand their path straight to TPluginReader::read. No real config comes near a megabyte, yet a large file is still read in full and every key lookup crawls through it. I'll add one shared read step in this header beside the field helpers, rather than a size check at each call site. It checks the size with a new stat-based platform::FileSize, and when the file is larger than 1 << 20 bytes it warns and returns null, so the callers' existing "if (!reader) return 0" keeps the defaults. A missing file gives -1, which is under the limit, so the reader handles it as before. KeepPositive now serves two files, so it takes the path and names it instead of printing "Configuration:".

Skipping gadgets.cfg creates a new risk. TGadgets::Save would then write the built-in layout over the file the user still has. Before saving, I'll check whether the existing file is a non-empty regular file that is too large, or that holds no panel-placement key. In that case I rename the link-resolved file to ".bak", which needs FollowLinks made public, and refuse to save if the rename fails. Write gains an optional reason so that failure can be logged. Tests should cover a file one byte over the limit (no reader, warning), one exactly at the limit (read), the path appearing in the KeepPositive message, and an oversized gadgets.cfg that is kept as .bak on save.